The successor memo used when a single component takes a local move is heavier than it needs to be. Every lookup hashes and compares the component's current term along with the move, event, causes and incoming action. The move already determines which term it applies to, so that key part is redundant. I want lookups that are cheaper and slots that are smaller, with the same successors and actions produced as before.

Right now MoveComponent builds a 64-bit key by chaining Combine over state[node], the move, the step's event, the causes and the incoming action, then runs MixHash on it. It masks the result into successorMemo_ and treats a slot as a hit only when the stored term, move, event, causes and actionIn all match and successor is nonzero. Each slot therefore carries a TermId it does not need. A local move is enumerated for one particular term, so the move index already names that term, and comparing state[node] again adds nothing. That reasoning rests on moves_ never being shared across terms. I still need to check where moves_ is filled to confirm it; if a move could apply to more than one term, dropping the term would return wrong successors.

If that holds, I drop term from SuccessorMemo and from both the key and the comparison. I also replace the Combine/MixHash chain with a short 32-bit mix: multiply each of the four inputs by its own odd constant, XOR them together, then do a shift-xor, a multiply and another shift-xor. The slot index is still taken with size() - 1, so the table size has to stay a power of two. The successor != 0 guard stays, so an empty slot never counts as a hit. The aggregate initialisation of SuccessorMemo has to match the new field order. A test should check that memo hits return the same successor and actionOut as a fresh engine_.Successor call, across repeated moves, different incoming actions and slot collisions.